Repeated CMPS and SCAS are the most expensive thing a run can do. Each element pays for full operand mapping and a complete flag computation, so a run with many long repeated comparisons costs far more than a run that spends the whole instruction budget. I want per-element comparison work to be much cheaper, and the per-run element allowance tightened so the worst case stays around a few milliseconds. Results must not change. CX, SI, DI, the flags, the REPE/REPNE stop rules, stopping when a pointer leaves the image, and the budget stop code must all behave exactly as today.

Today every iteration of a repeated CMPS or SCAS goes through `compareOnce`. That routine builds operands through `mapOperand` and `readOperand` for both sides. It then runs `arithmetic(c, kCmp, ...)` to produce all the flags, advances SI and DI, and checks through a local lambda whether the pointers are still inside the image. The loop in `compareElements` then reads ZF back to decide whether REPE or REPNE should stop. So each element pays for generic operand mapping and a full flag computation, and only the last iteration's flags ever matter to anyone.

My plan is to split the work. One helper returns the two compared values. A second advances the pointers and reports whether they are still in the image. For reads, I go straight to the image bytes when the whole element lies inside `[imageBase, imageBase + imageLength)`, and fall back to `mapOperand` and its scratch area otherwise. That keeps elements that straddle or fall outside the image behaving as before. The bounds check is done in 64-bit arithmetic, and the pointer check becomes `at - imageBase < imageLength`. The old `at < imageBase + imageLength` could wrap in 32 bits for an image near the top of the address space, so the new form is also more robust. In the loop I test `left == right` directly against `whileEqual` instead of reading ZF. I run `arithmetic` once after the loop on the last pair, and only if at least one comparison happened.

I keep `arithmetic` out of the loop body rather than trying to make it faster. CMP's flags depend only on the last operands, so computing them once gives identical state at lower cost. The equality test is equivalent to ZF as long as the values are already narrowed to the operand size. For bytes I read a single byte, and SCAS's left side still comes from `readOperand` on AX with the size. It is probably worth a quick look at `readOperand` to confirm it returns just AL for byte size.

There are several edge cases. If CX starts at zero, nothing is compared and the flags stay untouched, as before. When `chargeElements` fails partway through, the old code returned `kStopBudget` with the flags of the previous comparison already set. I now break out, apply the flags from `last` if anything was compared, and return the stop code, which gives the same observable state. The non-repeated form still does one compare, sets the flags, and steps the pointers. Leaving the image still checks only the start of the next element, as before. An element that is partly outside the image is read through `mapOperand`, just as every element was.

The rest of the throughput work sits elsewhere. The prefetch refill gets a `memcpy` fast path when the window is fully inside the image. `kElementBudget` drops from 1,000,000 to 250,000, with its comment updated so it stays tied to the cost of a full instruction-budget run. Any tests or expectations that assume the old element allowance will need revisiting. `<utility>` is needed for `std::pair`.

Tests should pin down that REPE CMPSB and REPNE SCASW, with a mismatch or match at a known position, leave CX, SI, DI and every flag equal to a single CMP of the final pair. They should also check that CX = 0 leaves the flags alone. Budget exhaustion mid-string should return `kStopBudget` with the flags of the last element actually compared. Word elements that straddle the image end should read the same as before. Pointers leaving the image should stop the loop after that element. An image placed near the top of the 32-bit range should not wrap.